Before the first pass, the analysis checks that the address space is large enough for what the run will hold. That check counts the exact solver's storage but counts nothing for the randomized solver beyond the frame blocks. On a machine with a small address space, a randomized run can therefore start and then fail partway through. The check should cover the randomized solver's basis and products, so that such runs are refused at the outset.

In `analyse`, `require_address_space` receives `block_bytes` plus the result of `exact_bytes` when the solver is exact. For the randomized solver it receives only `block_bytes`. The return value of `krylov_size` is thrown away, because the call serves only to refuse a budget that is too small. The size it picks, meaning the columns of the basis and the block, is not used in the address-space sum at all. `krylov_size` also holds its own inline estimate, `(parts + 2) * size.block * n * 4`, for each part's share of C q and the Ritz vectors.

I plan to keep the `KrylovSize` that `krylov_size` returns and add a `krylov_bytes` function that prices it. The estimate is 4 bytes times columns·(2n + frames) + (parts + 2)·block·n. `krylov_size` can then work out its `room` by calling `krylov_bytes` with zero columns, which keeps the two estimates from drifting apart. I will move the exact solver's `set_block_frames` into the else branch, so that each branch fills in one `solver_bytes` value. The product columns·(2n + frames) must be computed in 64-bit integers before the cast. A test should pin down that a randomized run whose basis does not fit is refused before the first pass, and that runs that fit behave as they did before.